Exporting the same passage twice from one plug-in instance does not give identical audio when Drift is up. The engine keeps running in silence, so its modulation carries on between bounces. A second export made after the tail has fully died away then departs from what a freshly loaded instance would render. Users who bounce, compare or null-test stems expect a render that starts from silence to repeat a fresh instance's output bit for bit. Once nothing audible remains, the reverb should return to its just-built state and wait there until input arrives again.

Today processSubBlock runs the active engine on every sample, silent or not. It calls manageEngines, runInputStage and renderWet, and then runMixStage. runSingleSlot feeds the whole block through fadeEngineInput and engine->process. Nothing ever returns the engine to the state it was built in. Clearing the tails is not enough, because Drift's modulation phase advances through silence. Any render that follows earlier audio starts from some arbitrary phase, not from the one a fresh instance starts from.

My plan is a "parked" state, meaning the engine sits at its built state and is not run at all. A fresh instance starts parked, so prepare sets parked. When the input first rises above an inaudible threshold, the engine starts on exactly that sample. That gives a sample-accurate start instead of a block-aligned one, so the result does not depend on block size. To do this I pass an engineFrom offset through renderWet and runEngineStage into runSingleSlot. The wet before the offset is filled with zeros, and the engine processes only the remaining m samples. If the whole block is inaudible, renderWet returns false and the wet is zeroed as before. Crossfades never run parked, because collecting a crossfade job clears parked.

Getting a running engine back to its built state means rebuilding it. I could try to reset the engine in place, but that would need every engine to expose a full reset to its initial modulation phase. The builder already produces exactly that state on its thread, and the audio thread only moves pointers. So I track quiet time: quietSamples resets whenever either the input or the wet output is audible. Once quiet has lasted the plug-in's memory, considerQuietRestart starts a builder job for the current config. The memory is the pre-delay, the early pattern or the Reverse swell window, plus a quarter second, and it is a new memorySeconds helper split out of tailSeconds. The decay term does not belong in it, because I also require the wet itself to be inaudible. When the job finishes, collectFinishedJob hands it to finishQuietRestart instead of starting a crossfade. There the swap happens with no crossfade: inputFadePos is set to full, calibration is marked fresh, the wet-path state is cleared, parked is set, and a counter is bumped.

There is a race to handle. If anything becomes audible while the rebuild is in flight, the swap has to be abandoned. followQuiet sets restartStale, and restartStale is cleared when the job starts. finishQuietRestart also drops the built slot when the config moved (checked with sameBuild), when a crossfade began, or when the wet is suspended. beginFlush clears both parked and restartPending so a flush wins.

Parameter changes while parked need care. Everything is silent, so values should snap to where a fresh instance starts them, not glide. The snap comes before the parked check so the existing snap-and-flush path still takes priority. considerQuietRestart also runs on every block while parked: if the current config no longer matches the slot's, it starts a rebuild so the parked engine always equals what a fresh instance would build. It runs before detectChanges, and it bails out if a job or crossfade is already pending. The quiet counter saturates at 1 << 30 so it cannot wrap.

For the header I add kInaudibleLevel at -110 dBFS, isEngineParked and getQuietRestartCount for tests, and update the class documentation. The test should be an LV2-host bounce in Bloom with Drift at 100 and mix at 100, free-wheeling: bounce once from a fresh instance, then on a second instance bounce, rest 8 seconds, and bounce again. Every sample of the second bounce must equal the reference, and the test should report the first index that differs.